Many places in the program still fetch user-facing text by passing a bare number to messageText, for example 161 for the "continue transfer?" prompt, 176 and 178 for the pasting status, and 177 for the paste failure. A reader cannot tell which string is meant without opening the message table. Some modules even define their own local numbers for the same table. These calls should refer to each message by a readable name, so that the code says what it shows. The fix must change no text or behaviour, and a renumbered table should not silently break callers.

Right now the paste code calls messageText with literal indices. copyData asks confirmDialog(messageText(161)) when a key is pressed mid-transfer. askToReplace builds its overwrite question from 148, 149, 150 and 151. makeTargetFolder, beginSaveFolder and runPaste show status 176. The per-entry status line in runPaste appends 178. The failure message in runPaste uses 177, either alone or followed by messageText(r.reason). The same file already uses named constants such as kMsgDamagedSource, so it mixes two styles for the same lookup.

That mixture is the real problem. A bare 177 says nothing at the call site, and nothing ties it to the table entry except the number itself. The pattern repeats in other files. writeData uses 161. checkPasteRoom uses 177 and 93 right next to kMsgNoRoom and kMsgNeeded. The size display uses 172 through 175, the module loaders use 7, 8 and 9, and the launcher uses 13, 29, 30 and 31. The editor menu keeps a private array of raw numbers plus its own local kMsgFreeWindow and kMsgWindowNotYetSaved. I want every one of these lookups to go through a shared named constant, with names that echo the message text: kMsgContinueTransfer, kMsgPasting, kMsgPastingEntry, kMsgPasteFailed, kMsgNameConflictForThisFolder and so on.

I could instead add wrappers such as a pasteFailedText() helper per message. That multiplies functions and still leaves the number hidden inside each one. Named constants next to the existing kMsg entries match what the code already does for kMsgNoRoom and kMsgDamagedSource. They cost nothing at runtime, and they keep messageText's signature and the r.reason path, which stores an index, untouched. The editor's local constants should go. Leaving them risks two definitions of the same name once the shared set covers those entries. Its menu array can then be written in terms of the shared names.

Each name has to map to exactly the index it replaces. The change is only worth anything if it alters no text, so every value must be checked against the table. 161 must stay the transfer prompt in both copyData and writeData. 177 must stay the paste failure in both runPaste and checkPasteRoom. 30, used as "failed" in two launcher paths, must resolve to the same constant in both. A typo that points a name one entry off would still compile and would only show up as the wrong string on screen. The format strings and the snprintf size arguments stay as they are, so truncation behaviour does not move.

Beyond this file, the shared header that holds the kMsg constants needs the new entries. Every other file that calls messageText with a literal needs converting in the same pass, so the codebase does not end up half-named. Afterwards I should search for any remaining messageText call with a numeric argument, and for local constexpr message numbers that now clash with the shared ones.

A test should pin down that each new constant equals its old literal and that messageText returns the same string for both. A compile-time static_assert per constant is probably cheapest. Beyond that, a paste failure message should still read as the paste-failed text followed by ": " and the reason text, and a failure with no reason should still be the paste-failed text alone. The editor popup hint and the menu labels should come out unchanged.